The recovery test that stores a form with ctrl+s and then waits for the recovery file to vanish can fail or misbehave. While it polls, the program may still be writing or deleting that file, and the poll reads its contents. The wait should only check whether any such file exists.

Right now the wait after ctrl+s polls `p.recoveryFiles().isEmpty()` with `QTest::qWaitFor` for up to 60000 ms. `recoveryFiles()` builds a list of `nvx::TRecoveryData`, so it probably opens and parses every file in the recovery folder. The program is still running and may be halfway through writing or removing a file at that moment. A read then could hit a truncated file or one that disappears mid-read. That can make the poll fail or give a wrong answer, and it is work the test has no need for.

All the wait needs to know is whether any file is left. So I'll add a small `hasRecoveryFiles()` that only lists `QDir(recoveryFolder())` with `QDir::Files` and checks whether the list is empty, and use its negation in the wait. `recoveryFiles()` stays for the places where the process has already ended and the contents matter. The assertions after `p.end(SIGTERM)` on `stored` stay the same. The test should still show that storing leaves no file in the recovery folder.